The user-database dialogs write straight into the tournament's player database and raise the modified flag by hand. Their additions, in-place edits and OK-time rebuilds bypass the tournament editor. Player changes should go through the editor like every other document edit, so they are tracked consistently.

Today AddRecordFromValues calls db.Add directly and returns the index. The command functions then set data.playersModified themselves. In-place edits write into data.players.GetAt(recordIndex) through StoreValuesInRecord. CUserDbRows::Rebuild resets the database, re-adds every row, renumbers every table entry whose playerIndex matched a row's origin, and compares against a saved copy to decide whether players changed. So mutation logic sits in the UI layer, next to the editor rather than inside it. My fix is to have this header produce only a plain CPlayerRecord from the values. It needs the PlayerDatabase include for that type. The editor's AddPlayer then does the adding, and the database folds the names as it does for Add.

For edits, I copy the record, store the values into the copy, and hand it to EditPlayerRecord. The rebuild becomes a list of record-plus-origin entries for the editor. I still need to check that the editor's rebuild keeps two behaviours. Every table row naming one origin must follow it, not only the first. Rows naming no listed record must keep their index. Tests should pin those down, and also the name folding on add.